The test fixtures each spell out the same Moscow birthplace field by field: place, latitude 55.75, longitude 37.62, zone +3, plus name, sex, saving and moment. The copies can drift apart. Each fixture should state only who is born, when, and with what saving and sex.

RequestCharts in the vedic fixture builds its natal chart from NewChart(0). It then sets name "Test Person", place "Moscow", the coordinates, zone 3, gen 1 and JD from BirthJD() one assignment at a time. It never touches dst. The same block recurs across the report, web, VOC and calendar fixtures, with only name, moment, dst and gen varying. I'm moving it into a shared test-support helper, PutInMoscow(chart, name, JD, dst, gen), in persons.h. A base chart or constant struct would fit poorly, because the callers start from different NewChart arguments or existing chart slots and overwrite them in place.

Here I pass dst 0, since the old code left dst alone. That only preserves behaviour if NewChart(0) already yields dst 0, so I still need to check that default. The relocated London result chart keeps its own fields. It still copies natal.name after the helper call, so the ordering holds. The existing golden outputs should come out byte-identical. That is the real test that the chart fields are unchanged.